When the background loader has nothing queued, it naps for a fixed 100 ms, and a request made during that nap waits until the nap ends. A frame that waits for its pictures pays that delay on every one. A request made while the loader rests should be read at once.

Today `ActiveMultithreadedLoader::run()` takes the next request from the queue when there is one. Otherwise it calls `threads::sleep(100)`. `enqueue` only pushes onto `queue_` under `list_mutex_` and does nothing to reach the resting thread, so a new request can wait up to 100 ms. Shutdown has the same gap: the destructor calls `stop()` and then `join()`, and the join can wait out a nap.

I want the idle thread to wait on a condition variable that `enqueue` and the destructor can signal. I keep a timeout of 100 ms as a backstop. The important case is a lost wakeup, where a request is queued after the thread finds the queue empty but before it starts waiting. To cover it, a `woken_` flag is set under the rest mutex and used as the wait predicate, then cleared after the wait. A spurious or early wake only costs one extra look at the queue.

The test makes requests one at a time, sleeping 2 ms before each so the thread has found its queue empty and is resting. It checks that twenty requests finish in well under the roughly two seconds that fixed naps could add.